Tests can only run a coroutine task by blocking on it through awaitTask, which spins the event loop until the task ends or times out. Tests that need to start a task, do other things while it runs (such as driving a fake service), and check its outcome later have no way to do so.

Right now awaitTask creates a shared TaskOutcome, hands the task to FakeServiceDetail::capture so it runs and fills the outcome in, then waits with QTest::qWaitFor on outcome->finished for up to the timeout (20 seconds by default). Starting the task and waiting for it are tied together, so a test cannot kick off a request, act on the fake side while it is pending, and inspect the result afterwards. I will split the start step into its own template that makes the outcome, starts capture, and returns the shared pointer. awaitTask then becomes start plus wait, and its behaviour stays the same.

The returned value must be the shared pointer and not a copy, because capture writes into that same object when the task ends. Callers then watch finished themselves, as the comment says. awaitTask currently keeps capture's return value in a local named runner. I drop that local and keep only the outcome. I still need to check that discarding capture's returned task is fine, meaning it probably runs eagerly and keeps itself alive once started. A test should pin down that finished stays false while the fake service has not answered, and turns true with the right value once it has.